The one-scan path for two-step chains (s2tw, s2twp, s2hk, s2hkp) takes two index walks at each place a phrase may begin. One walk checks the segmentation's phrases and another checks the second step's phrases as the text reads before the first step. Most of that work repeats. The text should be walked once where either kind of phrase may begin, so these common conversions run faster with the same output.

Today OneScan keeps the segmentation apart from `secondBefore`, a vector with one PhraseDirectionIndex per dictionary of the second step. Each of those holds every form of its phrases that the first step's characters turn into them. `secondStarts` marks where those phrases may begin and `starts` marks where either kind may. So at a candidate position the scan walks the segmentation and then each second-step index, paying for the pair lookup and the child walk each time. My plan is to put the second step's first dictionary, in its before-forms, into the same index as the segmentation by appending its phrases after the segmentation's own entries. Its entries then begin at `split`. LongestOfTwo gives the longest match on each side of `split` from a single walk. A phrase both lists share keeps its segmentation entry, so it never counts for the second step. I still need to check that this case is handled. The other second-step dictionaries stay separate in `secondRest`, and `secondStarts` becomes unnecessary.

The state changes are that the merged index needs a way to add phrases to a built index, and Longest should share its walk with the new two-list lookup. Tests should compare the one-scan output with the pass-by-pass chain on all four configs. They should especially cover a phrase found in both lists, a segmentation phrase overlapping a second-step phrase, and single-character phrases.